MaterialsPanel::Save reads the material file by hand with its own stream-and-buffer code, which duplicates file reading done elsewhere in the project. The save path should read the material's text through the shared file-reading routine, so that reading behaves consistently and the panel stays simpler.

Right now Save turns the material name into a native path with platform::NativePath. It then opens an std::ifstream in binary mode, bails out with "cannot read " plus the path if the stream fails, and copies rdbuf into a stringstream to build `original`. That is boilerplate, and it is the only reason this file includes <fstream> and <sstream>. I want to call ReadFileText(path, &original) instead. It returns false on failure, so I keep the same error message and the same early return. Once the streams are gone I can drop those two includes.

I still need to check that ReadFileText reads in binary mode, or at least does no newline translation, because Save later compares or rewrites `text` against `original`. I also need to confirm that it is declared in a header this file already includes. A test should pin down two things: a missing file still produces "cannot read <path>", and a file with CRLF line endings round-trips unchanged.